Forms do not agree on what to call the member that holds their report guard. Form9 and Form49 use `reportGuard_`, while Form11, Form32 and Form33 use `reportGuard` with no trailing underscore. One form also uses a terse namespace alias. A single consistent name is wanted across the forms, so that code reads the same everywhere and is easy to search.

In Form9 the guard is built in the constructor over Command4 and the inputs Text1, Text2, Combo1 and Combo2. Form_Load and Command3_Click disarm it. Command1_Click arms it only when the calculation both succeeds and computes. Other forms do the same with differently spelled members, so a reader has to remember which spelling each form uses. I'm settling on `report_`. It keeps the trailing-underscore member style that Form9 already uses, and it is shorter than `reportGuard_`. Choosing either existing spelling would still mean renaming half the forms, so I might as well pick the clearer short name. In the same sweep I'm replacing the `gen` namespace alias in Form34 with `generator`.

This is a pure rename, so arm and disarm must still happen at the same points. The declaration in Form9's header has to change along with the other forms' headers. I'll grep for any remaining `reportGuard` uses. A build is the main check. Beyond that, an existing behavioural test should confirm that Command4's report button is still disabled after load and clear, and enabled after a successful calculation.